Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, a few loops put their body on the header line, and trailing comments on neighbouring lines sit at different columns. Running the formatter over these files rewrites them, so any later real edit is buried in unrelated whitespace changes, and a format check would flag them. The server tests and the other affected test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the server test file, the lines that drift are easy to find. In ServerText.QueryStrings, the loop over the bad query strings puts its whole body on the `for` line, which runs too long. The `std::regex entry` pattern in the board test is one long line, and so is the string concatenation that builds `got`. The `sqlite_master` count in the schema test is too long as well. Two places have trailing comments that do not line up with the comment on the next line: the rate-limit test, where the refused-report comment sits five columns off from the "reading is not limited" comment, and the trusted-proxy case table. None of this is a logic problem. The files were probably edited by hand without running the formatter afterwards.

The cleanest fix is to run the formatter over the files and accept what it produces. I could reflow by hand, or wrap stubborn spots in formatter-off markers, but either way the files would drift again on the next automatic run. Formatter-off regions also tend to spread. So the formatter's output is the target, even where it looks a little odd.

The one spot that needs care is the `ValidUtf8` expectation built from adjacent literals, "\xFF" "a\xC3\xA9" and "\xEF\xBF\xBD" "a\xC3\xA9". The formatter splits these onto separate lines. It is tempting to merge each pair into a single literal, but that would change the test. A hex escape takes every hex digit that follows it, and `a` is a hex digit, so "\xFFa" would become a single escape that is out of range, not 0xFF followed by 'a'. The literals are separated on purpose. I keep them separate and let the formatter place them on their own lines. The same goes for the regex pattern: it only moves onto a continuation line, and its characters, escapes and capture groups must stay exactly as they are, or the rank/name/score/user extraction and the expected "1 Ada 900 9…" text would no longer agree.

Other test files get the same treatment, and I expect only layout changes there too:
- In the web-address tests, a long `EXPECT_EQ` is wrapped and the comments in the name-cutting table are realigned.
- In the high-score entry table, the byte reader, menu, gftool, window, tuning and true-colour sprite tests, trailing comments are aligned or an overlong call is wrapped.
- In the present-frame test, the palette loop body moves to its own line.
- In the SDL joypad cases, the designated-initializer entries are split across lines.

In every one of these, the strings, byte escapes, numbers and expected values have to stay byte-for-byte the same. The cases with multibyte UTF-8 and control bytes deserve a second look after formatting, because only their indentation should change.

There is nothing new to test. I will build and run the whole suite and expect the same pass/fail results as before. I will also run the formatter in check or dry-run mode over the test sources to confirm it no longer wants any changes. If it still rewrites anything, the pass was incomplete.